Three tests in ObjectsDxfTest check the wrong things. ShownDrawingComesFirstCutAtItsLastSectionEnd cannot pass as written. BrokenFilesMakeWhatTheyCanAndStop checks a goniometer field that probably does not describe the object from (0, 0) towards (1, 0). UnusablePathsWriteNothing can stop on an exception from the filesystem instead of reporting a result. The tests should check the real behaviour: the ENTITIES section comes right after the shown drawing, the goniometer's start point and direction are right, and an over-long path simply leaves no file.

In ShownDrawingComesFirstCutAtItsLastSectionEnd I take 21 characters after the head and compare them with "0\r\nSECTION\r\n  2\r\nENT". That literal is only 20 characters, so the comparison fails whatever the writer produces. Fixing the number by hand is fragile. I would rather spell out the whole expected opener, up to and including "ENTITIES\r\n", and take its size from the string itself. That also checks the full section name, not just its first three letters.

In BrokenFilesMakeWhatTheyCanAndStop the goniometer comes from a line from (0, 0) towards (1, 0). The test checks x1 and then x2 == 1.0. For a goniometer, x2 is probably not the field that carries the direction, though I still need to look at how realWorld fills it for this kind. What the input does fix is the start point and the heading. So I check x1 and y1 at zero and the angle at zero, with a looser 1e-3 tolerance because the angle is computed. A comment will name the segment so the zero angle makes sense.

In UnusablePathsWriteNothing the name is as long as hd::kMaxObjectPathBytes. The throwing form of std::filesystem::exists can fail on such a path, for example with a name-too-long error, and throw before the test can report anything. The error_code overload returns false in that case, which is what the test means: nothing was written. The deeper 200-character check that follows stays as it is.